The zlib baseline in the flate decode benchmark is not a fair comparison. It decompresses into one buffer allocated once outside the loop, so after the first iteration it writes into pages that are already mapped. The filter has to return new data on every call, and so pays for first-touch page faults that zlib skips. The reported decode rates should compare like with like.

Right now BM_FlateDecodeZlib builds a std::string of Plain().size() bytes before the loop. Each iteration calls uncompress into that same storage. From the second iteration on, zlib writes into memory that is already faulted in and probably warm in cache. BM_FlateDecodeFilter does not get that, because the decoded result it hands back is new data each time. So the gap between the two counters partly measures page faults, not inflate speed. I want zlib to allocate a new buffer of the exact size inside the loop, so both sides touch new pages on each iteration.

I'll use std::unique_ptr<Bytef[]> with plain new, which needs the memory include. I avoid std::string or a vector here because they would zero-fill the buffer and so touch the pages before zlib does, and that would move the cost outside uncompress. The size passed in is still Plain().size(), DoNotOptimize now takes out.get(), and the byte count stays the same. The header comment should say "a new buffer", and a short comment on the function should explain why. There is nothing to test beyond the benchmark still running and reporting comparable rates.